Some code creates its own off-the-record web engine profile instead of using the two profiles the web page class provides. That profile lacks the restrictions the class's profiles have: the scheme-filtering request interceptor, the bans on local content reaching file and remote URLs, and the refusal of unknown URL schemes. Other code should be able to give a profile it owns those same refusals in one call, so the rules stay defined in one place and cannot drift apart.

Today MakeProfile does everything inline. It creates a QWebEngineProfile with no storage name, parented to the application. It installs a SchemeInterceptor parented to the profile and turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. It enables JavascriptCanOpenWindows and sets DisallowUnknownUrlSchemes. SafeProfile and ContentProfile each call it once, with dataPages false and true. Nothing lets a caller apply these rules to a profile it built itself. The page renderer probably needs a profile of its own, so it misses them.

I'll move the restricting steps into a file-local Restrict(profile, dataPages) and have MakeProfile call it. I'll also add a public static MakeSafe that calls Restrict with dataPages false, since only the content profile admits program-fed data navigations. Copying the settings at the call site would let the two sets diverge. JavascriptCanOpenWindows stays in MakeProfile, outside the shared part, because it is a choice for the class's own pages rather than a refusal, and a caller's profile keeps whatever it had. The interceptor is parented to the passed profile, so it goes away with that profile. Calling MakeSafe twice would install a second interceptor, and the first would linger until the profile is deleted, which is harmless. The declaration and its comment go in the header, and the renderer's profile setup still needs a look to call it. A test should check that after MakeSafe the profile has an interceptor, both local-content attributes are false, and the unknown-scheme policy is disallow. It should also check that JavascriptCanOpenWindows is untouched there but still true on SafeProfile and ContentProfile.